When GetString or GetData refuses a stored value as the wrong kind, the kWrongKind status carries no detail, so the caller cannot tell why. The value might be bytes, a text that is too long or not ASCII, or a number, date, array or dictionary that another program stored. The status should say what is actually stored, so users can fix the value instead of guessing.

Today GetString sets the status to ConfigStatus(ConfigError::kWrongKind, 0, {}) with no detail whenever the stored value is not a TextValue or fails FitsTextBuffer. GetData has a message only for empty bytes ("empty bytes, which GetData does not hand out") and an empty string in every other wrong-kind case. The error code alone does not separate a bytes value read as text from an oversized text, and it cannot name a kind neither getter handles. The system-failure path is also gaining per-errno details, so wrong-kind statuses are left as the odd ones out.

Both getters need the same description of a StoredValue, so I'll write one file-local helper instead of building strings at each call site. For a TextValue it first checks ServiceText and reports non-ASCII text. Otherwise it reports a text at or beyond kTextBufferSize characters, with the number taken from that constant so the two cannot drift apart. BytesValue gets "the value is bytes", and anything else is described as another program's number, date, array or dictionary. GetData keeps its own empty-bytes message and uses the helper only for the other cases. Tests should pin down that reading bytes with GetString gives exactly "the value is bytes", and that an over-long text's detail names the buffer size (512 characters).